A restore journal whose mode, size or hash fields hold values the program could never have written is accepted today. Examples are a mode too large to parse, a negative size, or a hash that is not lowercase hex. The restore acts on these values anyway. Such an entry should be treated like one with an untrustworthy name: restore nothing, leave the target file's content and mode alone, and report a red row with error 22 and the "untrusted file name" message.

Right now stateFrom reads a recorded state's mode with toUInt in base 8 and its size with toLongLong, and passes no ok flag to either. A failed parse therefore gives 0 silently, a negative size goes straight through, and any non-empty hash string is taken as a SHA-256. A mode such as 99999999999999999999 comes out as 0 and could end up applied to the restored file. trustworthy only checks the names. I want it to also refuse states that could not have come from the program itself.

I don't want to add a separate validity field to FileState, so I'll mark a bad state by setting its size to -1. A real state never has a negative size, and a state for a file that doesn't exist keeps exists false, so it is unaffected. A state is bad if either number fails to parse, the mode is above 07777, the size is below 0, or the hash doesn't match exactly 64 lowercase hex characters. Allowing up to 07777 keeps the setuid, setgid and sticky case valid here, since restoreInto already masks the mode down to 0777. A small helper, wellFormed, then checks both before and after in trustworthy. The existing restore tests used "x" as the after-hash, which would now be rejected, so they need a well-formed hash of 64 zeros. The new test case should show that the file's content is unchanged, its mode is still non-zero, and the red row appears.